A window template whose tile_step_x or tile_step_y is near the 32-bit integer limits (for example 2147483647 or -2147483648) makes the window's size logic overflow. Rounding the middle of the background up to a whole step goes past the s32 range, so the resulting size is garbage. Such a damaged template should instead give a bounded size, held at the same limit that already applies to other oversized sizes. The window should stay stable when resized again, and it should still draw its first frame.

CWindow::SetSize takes a border of a third of the background image on each axis. It subtracts twice that from the whole-unit size to get the middle. If a non-zero step does not divide the middle, it rounds the middle to a multiple of the step and calls SetSize again once, guarded by m_Tiling. All of that arithmetic is in s32. WholeUnits already clamps incoming floats to plus or minus one billion. But with a step of 2147483647, rounding a 32-unit middle gives a multiple far outside s32, and adding the borders back overflows. A step of -2147483648 behaves the same way in the other direction.

I will widen border, middle and step to s64 so the rounding itself cannot overflow. Then I clamp the final middle-plus-borders to the same one-billion bound before converting to float, and I give that bound a name shared with WholeUnits. Clamping only the float result would be too late, because the overflow happens in the integer step. Rejecting large steps when the template loads would also work, but it spreads the check elsewhere, and the file's existing approach is to keep damaged templates within range at the size. Once clamped, the size is 1e9 or -1e9. A later SetSize(100, 70) rounds again and lands on the same clamped values, which the test should confirm.

The test loads a template with both extreme steps and expects (1e9, -1e9) both after loading and after a resize. It then sets a billion-unit square size and renders. The check is that some vertices are produced, but fewer than six per cell across a 40 by 30 grid of cells. Whether the tiled background already culls off-screen cells, or needs work so it does not try to emit a billion-square grid, still needs a look in the rendering code.